The viewer takes every command-line argument as a file name, so `vantorviewer --help` or `vantorviewer --version` just tries to open a file by that name. Nothing in a terminal, or in the manual page that refers to these options, gets a usage summary or the version. I want either option, given alone, to print its text and exit without needing a display. Every other argument must keep opening files as it does today, including names that start with a dash and a real file or folder called `--help` or `--version`.

Today RunViewer calls CommandLineFiles, which takes each argument as one whole name until it reaches an empty one. The existing test depends on this: "-style" and names with blanks or non-ASCII bytes all come back as files. The viewer then takes the start-up lock and may hand the names over to a running instance. Nothing in that path treats an argument as an option. I don't want an option parser. It would break the rule that every argument is a name, and a user with a file called "-h" would lose it. So I add a narrow check, ViewerRequestOf, over the list that CommandLineFiles already returns, and it yields Help, Version or Open.

The rule is that the list must have exactly one entry, equal to "--help" or "--version", and nothing by that name may exist in the current folder. Longer words such as "--helper", the short "-h", either option next to another name, and an empty list all stay Open. The existence check has to count folders as well as files, because a folder named "--version" should still go the old way. RunViewer switches on the result right after CommandLineFiles and prints ViewerHelpText or ViewerVersionText to stdout, returning 0. This happens before the lock and before any display, so it works over ssh and never disturbs a running viewer. The help text begins "Usage: vantorviewer [FILE]...". The version line is the program name followed by the project version.

The test has to run in a known folder, so I write a small InFolder helper. It saves getcwd, chdirs into a TempFolder, runs the checks, and chdirs back. The checks run once in an empty folder and again after a "--help" file and a "--version" folder are created there. The version assertion relies on MVF_TEST_PROJECT_VERSION. The test target probably needs that define, and I still need to look at the build setup for it.